The selection-and-copy tests reach into the reader window's menu internals. They show the menu panel directly, read the openMenu field, and call the size label's click handler. Because of this they do not exercise what a user does, and they break whenever the menu code is reorganised. The tests should open menus and choose a text size the way a user would, by keyboard or mouse. They should check only whether a menu is showing, so that they keep working across menu refactors.

Right now onlyTheLeftButtonAloneExtendsASelection calls f->Picture4->show() to fake an open menu. It then checks that Picture4 is hidden and that openMenu is 999 after a held move over the page. aSidewaysDragCopiesTheCharactersUnderIt sets the text size by calling f->Label8_Click(size) directly. Other tests already use the shared menudriver helpers (title, row, openMenu, menuShown, chooseSize, named, hover), so I'll use those here too. For the first test I open the menu with an F10 key click rather than a mouse press. An earlier data row may have left a press holding the mouse on the page, and a mouse-driven open could interact with that state, while a key does not. I check menuShown before the press so the test proves a menu was really open. Afterwards, checking !menuShown replaces both the Picture4 and openMenu checks.

Choosing a size through the menu leaves the pointer over the menu panel. The drag that follows must not start with a menu still open, so after chooseSize I hover a point on PictureTitle to close the menus. Hovering only works if the move reaches the right window. menudriver::hover is also being changed to send moves to the control's own window, so the offscreen platform cannot deliver them to another window. The test should pin down that a menu is open before the press, that any held move closes it, and that only a bare left button extends the selection.